After an interrupted upgrade or restore, the status report can be incomplete. The installer now sets old files aside before replacing them, but the status lists only temporaries and a half-unpacked model folder, so a player never learns that an old file is sitting aside. Status should list those kept files too, and say plainly that the next upgrade or restore either puts each one back or removes it. A game folder or unwritable folder whose name holds odd characters should also print readably rather than raw, so one path cannot garble the report.

Today read_status builds its leftover list by hand. It calls stale_temporaries on the common folder and on the model folder, and it adds the model folder with temporary_suffix appended when has_stale_temporary_folder says a half-unpacked copy remains. begin_command repeats the same walk to remove them, through remove_stale_temporaries and remove_stale_temporary_folder. The installation is changing so that an old file is set aside under a kept suffix before its replacement goes in, and stale_temporaries and remove_stale_temporaries are leaving the files service. Neither copy of that walk knows about kept files.

Patching both places would leave two lists that can drift apart. Instead I want one workflow piece, leftovers(state), that decides what counts as a leftover. begin_command clears them through its matching clear_leftovers. That way status reports exactly the things the next run will deal with. The one visible difference is in the wording. A temporary is simply removed, but a kept file may be restored over the target or dropped, depending on whether its set was committed. So describe_status checks whether the leftover ends with kept_suffix and says "an old file kept aside; the next upgrade or restore puts it back or removes it". Every other leftover keeps "the next upgrade or restore removes it".

While I'm in describe_status, the game folder line and the unwritable-folder line print path text raw. A name with control characters or a newline would break the line-per-item report. I'll pass both through printable. When the unwritable folder is the game folder itself, the line still reads "the game folder". The "in the way" and leftover lines already go through describe, which I'll leave as it is. The tests should check three things. A status with a kept file shows the kept-aside wording. A temporary still shows the removal wording. An oddly named game folder prints on one line. The fault sweep also has to treat ".vantor-old" names as leftovers the next run handles, not as damage to the player's files.